Loading the undo manifest can go wrong when an identity field holds a number that does not fit. If an inode is too big for 64 bits, the JSON reader keeps it as a floating-point number, and converting that to an integer is undefined. The fuzzer found this case. Fractions, negative device numbers and huge sizes are taken as they are, or quietly changed into some other value. A manifest like this should be refused as damaged, the same way a string in place of an inode already is. It should not be loaded with identities that cannot match any real file.

`TrashedFiles` reads each trashed file's identity with `json::value` and the target type: `std::uint64_t` for device and inode, `std::int64_t` for size and modified_ns. `value` converts whatever number is stored. When the text holds an integer past 2^64, nlohmann keeps it as a double, and turning that double into an integer is undefined. A value like 1.5 gets cut down to a whole number, and -1 read as an unsigned device wraps around. `born_ns` is handled differently. It counts as present only when `is_number()` is true, and is then read with `get<std::int64_t>()`, so the same double problem applies. An unsigned value above the signed maximum also lands there.

I want one small template, `WholeNumber`, that takes the record, the key and a fallback of the target type. A missing key gives the fallback. A stored unsigned integer is accepted only if it is no larger than the type's maximum. A stored signed integer is accepted unless it is negative and the target type is unsigned. Anything else throws `std::runtime_error`, and the message names the key. That covers floats, strings and null. I am not adding an `is_number` check before `get`, because that still lets doubles through. Keeping every check in one helper means the four fields, plus `born_ns`, all follow the same rule. For `born_ns`, `HasBirthTime` becomes true whenever the key is present and not null. The value itself goes through the helper, so a string now makes the manifest refused instead of quietly counting as "no birth time". A null `born_ns` leaves `HasBirthTime` false, but the helper still throws on it.

The damaged-manifest test should gain one entry for each edge case. Those are an inode beyond 2^64 (stored as a double), a fractional device, a negative device, a size of 1e300, and a `born_ns` of 18446744073709551615, which fits in unsigned 64 bits but not in signed. Every one of them must throw `std::runtime_error`. The existing valid manifests should still load unchanged.